A Variant built from a Decimal whose scale is above 28 keeps that scale, although a Decimal only goes to 28 places. Such values should be rounded half to even to 28 decimals, and a scale of 28 or less should stay exactly as given. Separately, streaming a Variant that holds an out-of-range Date fails, because the Date has no text. It should print the type and error number instead, so printing never fails.

Today the Variant constructor copies a Decimal unchanged, whatever its scale. DecimalFromExact drops trailing fraction zeros but never limits the scale. So 25 at scale 29 survives as a Decimal that no valid arithmetic could produce. I only want to route a value through ExactFromDecimal and DecimalFromExact when its scale exceeds 28. A valid Decimal then keeps its exact form: 150 at scale 28 must not collapse to 15 at scale 27. In DecimalFromExact I divide off the extra powers of ten with half-to-even rounding. PowerOfTen only covers 0..38, so an excess above 38 just gives zero; scale 255 with the largest magnitude becomes Decimal{}.

RoundExact already does its own half-to-even rounding on quotient and remainder. So I'll factor that out into a shared DivideRoundingHalfEven and make RoundExact call it. At scale 0 the divisor is 1, the remainder is 0 and nothing rounds up, so the old scale > 0 guard is no longer needed. For printing, ConcatText raises an Error for a Date out of range. I'll catch it in operator<< and print the error number. Tests should pin down 25 to 2 and negative 35 to 4 at scale 28, scale 255 going to zero, a scale-28 value kept as given, and "Date (error 6)" for a serial of 1e9.